I want a big comparison split across several processes. Each process fingerprints part of the structures and measures its share of the pairs, and the results then join into one answer. Today two things stop that. Fingerprint files are always named after a structure's position in the list that was passed in. So a process given a slice of a larger run writes files whose ids clash with the other slices' files. Also, everything after the matrix is done runs inside one call: clustering, neighbours, duplicate groups, problems and log lines. A coordinator that has merged the partial results cannot run that last stage itself.

Right now computeFingerprints calls describe for each structure with its loop index i. That index is the structure's position in the vector passed in, and it is probably what ends up in the fingerprint file's name. For a single process that is correct. For a worker handed only a share of a larger run, position 0 in its vector is not structure 0 of the whole job. Its files would overwrite, or be mistaken for, other workers' files.

The fix is to let the caller say which id each structure has. I am adding fileIds to SimilarityOptions, defaulting to empty. computeFingerprints uses fileIds[k] when k is within its size and falls back to i otherwise. Existing callers pass nothing and get exactly today's naming. A caller that passes a short list gets real ids for the first entries and positions for the rest. That is a little odd, but it is better than reading past the end. I considered adding an offset parameter instead. A list is more general, because a share need not be a contiguous range, and it costs nothing when it is unused.

The second half is the tail of runComparison. After the matrix entries, or the block-by-block lists, are filled, runComparison does several things. With a matrix, it clusters when clustering or duplicates are requested, runs nearestNeighbours, and calls dendrogramGroups with a distance taken straight from the fingerprint rows. Without a matrix, it reads neighbours.lists() and pairs.groups(distance). It then moves the problems and write failures into the result and flushes the log lines. For DistanceAngle it appends the elapsed-time line. A coordinator merging workers' NeighbourLists and PairsBelow needs to run exactly this tail, and copying it would let the two copies drift apart. So I am moving it, unchanged, into a public completeComparison that takes the set, method, request, neighbours, pairs, start time and result. runComparison then just calls it.

In the same work, the accumulators gain ways to take in another process's output. NeighbourLists gets merge, which offers each candidate under the lock and does nothing when k is 0. PairsBelow exposes pairs() and gets addPairs. gramMeasures gains a BlockShare that keeps only the block pairs whose row-major index is worker modulo workers. The function guards workers against zero, and the modulo split is what computes every pair once across the workers. These pieces are what a coordinator would feed into completeComparison.

Edge cases for completeComparison: it moves problems and write failures out of set, so set must not be reused for those afterwards. The header comment should say so. Its n comes from set.rows.count, so set has to hold every structure's row, not just one share's. Otherwise the duplicate distances and the union-find size are wrong. The elapsed time is measured from the caller's started. A coordinator that passes its own start time will log its own span, which seems right. The header needs chrono for the time_point parameter.

Tests should pin down several things. runComparison output should be identical before and after the move, for both the matrix and the no-matrix paths. Fingerprint file names should use fileIds when they are given and positions when they are not. Splitting gramMeasures across workers and merging the neighbours and pairs should give the same neighbours and duplicate groups as a single run.